Every start-up spawns `xdg-mime` just to ask which application is the default for team files. That happens even when our association is already fully in place. Start-up should settle the check by reading the desktop's own association files and start no external program unless something actually needs fixing.

Today `DefaultApplication()` runs `xdg-mime query default` on our team MIME type through `platform::RunProgram` and returns its output, or an empty string on failure. `CheckFileAssociation` probably relies on it, so every start pays for a process launch even when nothing is wrong. That is the cost I want gone. Instead I'll read the desktop's mimeapps files directly, using a platform helper that resolves the default from `XdgFolders::FromEnvironment()`. That keeps the lookup honest to `XDG_CURRENT_DESKTOP`-specific lists, which xdg-mime would otherwise have handled. The header comments need updating to say the check only reads files. A recording program runner in the platform layer lets a test run the real start-up with the association in place. With the current desktop empty, GNOME, and KDE, it should start no program. The test should also pin down the other cases. When the desktop entry is missing, exactly `update-desktop-database` and `xdg-mime default` run. When another program was chosen by the user, nothing runs and that default survives.